The HTTP client accepts some response heads that another reader of the same bytes could read differently. A NUL or other control byte inside a field, or white space between a field name and its colon, gets past it. It should reject such heads with its usual "Invalid HTTP response header" error and deliver no body. Separately, when a request body comes from a sequential device whose length is unknown, the server must be able to tell exactly where that body ends. Otherwise bytes in the body can be taken as further requests. The client tests should cover both.

The client's response tests in `responses_data` already cover an invalid status line and a head without an end. Both fail with error 5, "Invalid HTTP response header", no body and no statuses. What they lack are heads that parse at first glance but carry bytes the header reader now refuses. I want two new rows. The first puts a NUL as the value of an `X-A` field ahead of `Content-Length: 5`, followed by "helloEXTRA". If the head were accepted the client would hand out "hello" and leave "EXTRA" behind, so expecting an empty body and error 5 shows the length is never acted on. The second writes "Content-Length : 5", and it has to fail the same way rather than be trimmed into a valid length.

Rejecting control bytes in the header reader affects an existing test. `refusedCredentials` used a realm containing \x01 to reach the warning about a control character that would have to go into the quoted value of the answer. With the stricter reader, that challenge head is probably rejected as invalid before any credentials are asked for, so the test would no longer reach the credentials code. The answer still contains the user name, so I move the control character there. The challenge becomes a plain realm "a" with nonce "n", and the Recorder supplies "u\x01" as the user. The expected warning matching "control character" stays, and so does the rest of the test. I note the reason in the comment so nobody moves the byte back into the realm.

The body question is separate. `sequentialBodyNotResent` checks that a sequential device is not replayed. It says nothing about how the body is framed on the wire. If the client sends a device of unknown length without a length or chunking, the server can only guess where the body stops. My fix is for such bodies to go out with Transfer-Encoding: chunked. I prefer that to reading the whole device first to learn its size, because it keeps streaming and has no limit on size. I still need to check where the client decides between Content-Length and chunked for a device. The framing tests for the socket show the server side already handles chunked bodies, and rejects or closes on mixed framing.

For the new `sequentialBodyChunked` test I want a real parsing server, not the scripted peer, because the question is how a reader frames the bytes. The test helper `HttpSocketServer` fits, so the test file needs its header. It listens on TCP, exposes its port, and records each request's head and body.

The body begins with a complete "GET /smuggled" request and then carries 10000 'b' bytes, so it is larger than a single small write. The test posts it to "/upload" through `SequentialBody`. It then checks several things. The Recorder finishes without error and sees exactly one 200. The server logs exactly one request, with path "/upload". That request's transfer-encoding value is "chunked", and its body matches the sent bytes exactly.

Related tests elsewhere move in the same direction. In the socket tests, an invalid head now closes the connection even when close-on-bad-head is off. There, white space before the colon and a NUL byte produce their own warnings. In the lower-level client tests, the error text now names the reason. None of that changes what this file expects, because here the error text stays "Invalid HTTP response header".